When a power meter's reply to a request is dropped because it looks like a late answer to a quiet's read, the request is asked again right away. The retry's reply gets dropped the same way, so asks keep repeating until the quiet ends. Instead, the device should hold off re-asking until the quiet is over.

Today strayOfAQuiet only answers yes or no: a reply is dropped if any unexpired quiet at another location or length holds a value matching the reply's leading bytes. Nothing remembers why the reply was dropped. So checkAnswerTime sees an unanswered ask and sends it again while the same quiet is still open, and the new answer is dropped too. I want to record, on the request, how long the drop reason lasts. I will split the per-quiet test into strayOf and add strayQuietUntil, which returns the latest `until` among the matching quiets, or -1 if none match. strayOfAQuiet then becomes a comparison of that value against mHeard, so its existing callers keep the same meaning.

The drop site will store the result in a new per-request field, droppedUntil, which starts at -1. checkAnswerTime will then skip re-asking while mHeard is below it. I take the latest end rather than the first match because an earlier quiet could end while a later one would still drop the reply. In takeSamePage, stray runs should block the same-page check only while mHeard <= mStrayRunsUntil. A test should drop a reply against an open quiet and check that no re-ask happens until meter messages move past the quiet's end, and that one does happen after that.